The purge helpers declared in the data-purge header, ReadPurgeSettings, PurgeBaseName and PurgeLogLine, start with a capital letter. The platform helpers they sit beside start with a lowercase letter. The free helpers in core should follow that same lower-camel-case style, so callers and tests read consistently. Behaviour must not change.

Today the header declares ReadPurgeSettings, PurgeBaseName and PurgeLogLine with a leading capital. The code around them uses lowercase-first names: platform::extractFileName, platform::joinPath and platform::toWin1257. I rename the three to lower camel case and change nothing else. The same pass covers the gbak helpers (RunGbak, FindGbakTool, IsGbakTool, AskForGbakTool and the option getters) and the archive helpers other than SaveArchiveSettings and ApplyDateArchiveName. I leave SavePurgeSettings and the DataPurge members such as LogPurgeStep alone for now. They still need a look later. I do not keep the old names as forwarding aliases, because that keeps two spellings alive and brings back the inconsistency.

This is a pure rename, so every caller has to follow. That means DataPurge::backupFilePath and LogPurgeStep, the TDatuAttirisana constructor, and the tests FileNames and SettingsAreStoredWithoutPassword. A missed caller should fail to compile rather than misbehave. No new test is needed. The existing ones should keep passing unchanged apart from the names: the base name is cut at the first dot, and the stored commands carry no user or password.